The interface never plays the "friend came online" clip, because the frame's sound step never tells the sound watcher how many friends are online. It should count online friends from the social record, using the latest presence and falling back to each friend's list entry. A friend coming online should then play clip 7. A friend going offline should play nothing, and the first frame should stay silent.

The frame's interface_sounds step builds the watched values each frame. It copies play_after_update and sums the unread counts from a.social.net.model.unread, and it reads the mini-game score. It leaves online_friends untouched. The existing Counts test shows the watcher itself handles online_friends, so the only gap is in the frame step. I'll walk the friend_list, when one is present, and count every entry that isn't offline. I don't want to read the list entry's own online flag directly, because the launcher's presence map can be newer. The net client already has presence_group, which combines the presence map with the entry, so I'll use that and treat group 2 as offline. That keeps the sound step agreeing with how the friends list is grouped elsewhere, rather than inventing a second rule.

If there is no friend_list, the count simply stays at its default. The test should drive the real frame step through a headless UiContext with a recording player. Ann starts online and Bo offline. The first frame must play nothing, since it only takes the watch. Then presence["B2"]=1 should give exactly clip 7, and presence["A1"]=0 should give nothing. That pins down both the presence override and the offline case.